The language manager has no proper way to take new options. Changing the app name or version leaves stale texts in the cache with the old ${APPNAME}/${APPVERSION} values. A font face of "ICONTITLELOGFONT" is stored literally instead of becoming the system icon-title font. Setting options should refresh the cached texts and resolve that font name, including its point size when the size is 0.

Today XLangManager keeps an options member and a textCache of malloc'd strings. Cached text is already expanded with the placeholders from the old options, so assigning new options directly leaves those strings stale. I'll give it a setter that copies the options, frees every cached entry, and clears the map, so the next lookup is expanded again with the new values. I free each entry rather than only clearing the map, because the cache owns its pointers.

For "ICONTITLELOGFONT" I work on a copy. I call GetIconTitleFontForDpi at XDPI_BASE so the height comes back in 96-DPI pixels. I take its absolute value and convert it with MulDiv(height, 72, XDPI_BASE). The size is filled only when the caller left it at 0, so an explicit size is kept. If the lookup fails, the copy keeps the literal name and size as the caller passed them. Tests should check the placeholder refresh, that the defaults stay as they are, that the sentinel name is resolved, and that a nonzero size is not overridden.